The data-driven test in which two programs should keep each other out (programsKeepEachOtherOut) is flaky, mostly under Wine. After one row kills its running program, the next row can start while the old instance name still looks taken. The first program then behaves as if another instance is running, and the row fails for reasons that have nothing to do with the behaviour under test. When the late program hangs, the failure says nothing useful. I want rows that do not leak into one another, an early clear failure if the first program is gone, and the late program's stderr shown when it times out.

Today waitUntilListening only waits for the instance name to become held. On Windows it keeps trying to connect a QLocalSocket to "loominet_install" with a 200 ms wait per try. Elsewhere it polls for the socket file under tmp in the sandbox. In both cases the limit is 20000 ms. Each row of programsKeepEachOtherOut ends by killing its running program. Under Wine that program's pipe can outlive it for a while. So when the next row starts its first program right away, that program can find the name still answering, take it for a running instance, and step aside. After that the rest of the row tests nothing meaningful.

The fix is to wait, at the start of each row, until nothing holds the name. The existing probe already answers the question, so I give waitUntilListening a boolean with a default of true and compare the probe result to it. Existing callers stay unchanged, and the same polling code waits for either state. One caution on Windows: each failed probe costs up to 200 ms before it counts as "not listening". That is fine inside a 20 s window. I make the Windows lambda capture listening by value; the other lambda takes it by reference through [&], which cannot dangle either, since qWaitFor calls it before returning. A separate helper would just copy the probing code.

Diagnostics also need work. Once the settle wait is over, I check that the running program is still in the Running state before the late one starts. If the first program exited for its own reason, the failure then points at it, not at the late program's output. For the late program, I keep the result of waitForFinished(60000) and read stderr once into a buffer. If it timed out, QVERIFY2 shows the last 2000 bytes of that log. The same buffer is then used for the "server exist" check. Reading stderr a second time would come back empty, so it has to be read only once.

What the test should pin down stays the same. The late program exits normally with code 0 and reports "server exist". The first program is still running afterwards. Each row starts only once the name is free, and the non-Windows socket-file path keeps working with the new comparison.